When a device fails during recording, the take is lost. The failure is raised from inside the wait loop, so nothing that was played gets committed or saved. The error report also hides missed MIDI cycles (xruns), which is where listeners may lose messages or hear them twice. A failed device should end the take cleanly, the take should be saved, and then the failure should be reported. Xruns should be reported on standard error.

CheckDevices currently tests GetFaultCount() == 0 inline and otherwise throws with the last fault. The recording loop calls it, so a failure aborts before Commit and SaveOrExport. I'll add a non-throwing HasFailed() query to the header and have CheckDevices use it, so both share one definition of "failed". The loop can then just stop waiting on HasFailed(), and RunRecord saves and prints the summary before it calls CheckDevices. Reordering calls alone would not be enough, because the throw comes from within the loop.

ReportOutputTrouble returns early when late and refused are both zero, which would hide xruns. I'll drop that early return and print the late/lost line and an xrun line separately, each only when its count is nonzero. This relies on SMidiOutputStats having an xruns field, which still needs a look. Since the new xrun line can appear on standard error in tests, a helper that strips it is useful for exact error checks. Tests should pin down that a take recorded before a device failure is still saved, and that clocks and metronome clicks on two devices land on the same frames without "late" reports.